The desktop window's web process extension carries the program's events to the page over a Unix socket, but it only carries them one way. The page's terminal input still has to reach the program some other way. The socket path exists to keep bulk traffic off WebKit's script IPC, so the input should travel over the same socket too. The page needs a way, usable before any of its own scripts run, to hand a session's input frame to the extension. The extension should deliver each frame whole and in order, and the amount waiting inside the extension should stay bounded.

Today the extension connects to the program's socket and sends the window's key. It then only reads frames of kinds 1 to 3: data records, JSON, and named text pieces. It hands these to the page's main-frame context, which it captures in an inline lambda on the default script world's "window-object-cleared" signal. Nothing goes the other way. On the program's side, the event socket treats readable after the key as "the extension is gone". The program side is gaining a reader for kind 4 input frames with a head and a length capped at max_input_frame, and the extension has to start producing those frames.

The page needs an entry point. I'll define window.__corvaneSendInput(bytes) as a JSC function on the main frame's context. I'll install it from the same "window-object-cleared" handler that already records carrier.main_context, since that runs for each new document before the page's scripts, and the page's bridge script can take the function for itself early. I'll move that lambda into a named function, new_document, because it now does more than clear and set the context. The callback, send_input, checks several things before accepting a frame: the page is ours (via page_context()), the socket is up, and the argument is a Uint8Array. It returns FALSE for anything else, and also for an empty frame or one over max_input_frame, so the page learns it should fall back. Otherwise it appends the kind byte, a four-byte little-endian length and the body to an outgoing string.

Writing can't block the web process, so sends may be partial or hit EAGAIN. I'll keep the unsent bytes in carrier.out and try to write at once. On EAGAIN I add a g_unix_fd_add watch for G_IO_OUT that calls the same write_out until the buffer empties. I'll use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and retry on EINTR. Any other failure, or a zero return, drops the connection. drop() must now also remove the output watch and clear the pending bytes. One subtlety: when write_out runs as the watch's own callback and then calls drop(), it must zero out_watch first. Otherwise drop() would g_source_remove a source that is returning REMOVE anyway.

Bounding is mostly the page's job: it sends no more than its budget ahead of what the program has acknowledged. As a backstop, send_input refuses new frames once carrier.out holds more than twice max_input_frame. That keeps a misbehaving page from growing the buffer without limit, and the refusal tells the page to stop.

Other pieces move with this. The event_frames header needs kind_input and max_input_frame. The program's EventSocket reads the frames in budget-sized bursts and exposes on_input. The test bridge client learns to send input and count its answers. It would be good to check that max_input_frame equals the page's input head plus its budget, so a full budget always fits in one frame. The program side asserts exactly that.

The tests should show that frames written in pieces that cut heads and bodies still arrive whole and in order, including one exactly max_input_frame long. They should also show that a wrong kind, an empty frame, or a head announcing a frame over the maximum drops the extension before any input is delivered. On the extension side, it's worth a look whether backpressure through the G_IO_OUT watch drains correctly after the socket fills.